Looking up a host class member or an engine global by name lowers a copy of the name on every call, just to get a key. These lookups run constantly during compiling and running scripts. Name lookup should stay case-insensitive, with the same results as before, but without building a lowered copy on each lookup.

Right now `HostClass::member` and `memberId` call `name.toLower()` and look that key up in a `QHash<QString, int>`. The runtime's `globalIndex_` works the same way, and `findGlobal` lowers the name before passing it to `findGlobalByKey`. Each lookup allocates a new string. I plan to key both tables with `std::unordered_map` using `vb::LowerHash` and `vb::SameLower`. The hash then folds case as it goes, equality compares case-insensitively, and the stored key is the name as first spelled. I'm not using a `QHash` with a custom key wrapper because the standard map takes a hash functor and an equality functor directly.

With this change `index_.find(name)` returns an iterator, so I read `it->second` and insert with `emplace`. `memberId` now does an explicit find and falls back to `NotFound`. `findGlobalByKey` is redundant, so its callers in the compiler and `relinkUnit` switch to `findGlobal`. The whole approach depends on the hash agreeing with `toLower()` equality, including Unicode cases such as the Kelvin sign and ASCII punctuation that sits next to the letter ranges. So the test should assert that whenever `sameLower(a, b)` holds, `lowerHash(a) == lowerHash(b)` holds as well.